When DISPLAY is set but the X server cannot be reached, or refuses this user, Starvault dies with Qt's fatal message, which wrongly suggests the installation is broken. It should instead say plainly that it could not open the display (naming it), suggest checking that the X server runs and lets the user in, and exit with status 1, as it already does when no display is set at all. Command-line arguments are also handed straight to Qt, which may act on them. The game should handle its own command line, and Qt should get none of it.

Today main checks only whether a display is configured. If QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a helpful message and returns 1. It then builds QApplication with the real argc and argv. When DISPLAY names a server that is down or refuses the connection, Qt ends with a fatal message that blames the installation, and the user gets no useful hint. The raw argv also goes to Qt, so Qt's own options on the game's command line would be acted on, even though the game takes no arguments of its own.

Qt gives no result I can check from the QApplication constructor. It just emits a QtFatalMsg and ends, so the only place to step in is a message handler. I install one just around the constructor. On a fatal message it prints my own text, naming the display if DISPLAY is non-empty, flushes stderr and calls std::_Exit(1). I use _Exit because returning from the handler would let Qt go ahead and abort. Every other message from this stretch is held with its type, category and text. After construction I put back the previous handler and replay the held messages through qt_message_output, so warnings still come out in order and nothing changes for a normal start. The category is kept in a QByteArray while it is used, so the context's pointer stays valid. I factor out a displayName helper that treats an empty DISPLAY as unset, and use it both in the early check and in the fatal text.

For arguments, a separate command-line reader (sv::readCommandLine) runs first. When it says not to run, main writes its stdout and stderr text and returns its exit code, so things like help or a bad option are handled before any Qt code. Qt then gets a fake argc of 1 with only argv[0], so it has nothing of its own to act on. That reader and its tests live in another file and need checking separately.

Tests should pin down the reader's outcomes for no arguments and for unknown arguments. They should also cover the display failure by hand or in a script: with DISPLAY pointing at a server that is not running, the process should exit with 1 and print the new message with the display name in quotes. Under Xvfb a normal start should still show the usual Qt warnings.